Building an account's ledger does more work than it needs when the journal is already in date order, which is the usual case. Before writing any line, it reads the date of every row of the account up to the end of the period and collects them all into a separate list. Only then does it walk that list. On large journals with busy accounts, this costs time and memory for every account. The ledger should walk a date-ordered journal's rows directly, reading each date once. The lines, carry-in and closing balances, and failures for unreadable dates must stay exactly as they are.

Today the account ledger builder first works out where to stop. When the period is in date order, that is the lower_bound of period.endRow in accountRows; otherwise it is the end of accountRows. It then parses every row's date into a vector of Visit, sorts that vector stably by date when the period is out of order, and opens the first month. Only after that does it walk the vector. For a range period, rows before the start are taken without lines, then the carry-in line is added, then rows are taken with lines while their date is no later than period.endDate. The vector exists only to give one loop shape to both orderings. In the ordered case it is pure overhead: a copy of positions the code already holds in accountRows, plus a date parse done ahead of use.

I want to keep the vector only where it earns its place, for out-of-order periods that must be sorted. In date order I will iterate accountRows up to the same lower_bound and parse each date as I reach it. To share the per-row logic, the carry-in decision has to move out of the two-phase loop. A flag records whether the carry-in line is already in. It starts true for anything that is not a range. A small take helper adds the carry-in the first time it meets a row that is not before the start, and passes the flag as withLines to takeRow. If no row ever reaches the start, the carry-in is added after the loop, so a range whose rows all fall before it, or an account with no rows, still gets its line. Closing lines follow as before when carryForward is set.

The date-parse-and-fail code is now needed in two places, so it moves into a dateOf helper. It returns nullopt after calling fail with bad_data::journalDate for that position and row, and the caller returns failure_. I prefer this to keeping the old eager pass behind a flag, because the old pass is exactly the cost being removed.

Opening the first month still uses the account's earliest row. In date order that is accountRows.front(), as now. Out of order it is the first sorted visit. The sorted vector can only be empty with rows present in the ordered case, because an out-of-order pass either fills it with every row or has already failed. So checking whether it is empty is enough to pick the position. One ordering detail does shift. In the ordered case, a bad date is now met after openFirstMonth rather than before it. A journal with both an unreadable date and a first-month problem may therefore report a different failure than before; I should check whether anything relies on which one comes first. The ordered loop also drops the explicit endDate check and trusts lower_bound on endRow. That is probably equivalent when dates ascend, but it is worth confirming how endRow is derived. The out-of-order loop keeps the check, breaking once endDate is less than a visit's date.

This fits alongside the journal dates survey now short-circuiting when the journal's dates ascend. Both aim to avoid touching every row in the common sorted case.

Tests should check that a ledger built from a date-ordered journal matches the one built from the same rows shuffled. They should cover where the carry-in line lands for a range: before the first in-range row, after all rows when every row precedes the start, and alone when the account is empty. They should check that an unreadable date inside the period still yields the journalDate failure for that row, while rows past endRow in an ordered journal are never parsed. Closing lines with carryForward should follow the carry-in in every case.